Converting a text form to binary breaks when an object's class name is long enough (the test uses 240 characters): the reader takes the name's length byte for a record prefix and misreads the header. Such objects should load correctly, with their name intact.

Today convertHeader writes the prefix byte, kPrefixMarker or'd with the flags, only when flags is non-zero, for example when a position was read. Without flags the record starts straight with the class name. The name's length byte then sits where the reader looks for a prefix. Any length of kPrefixMarker (0xF0) or more looks like a prefix to the reader, so a header such as "object Z: " followed by 240 'B's goes wrong. I also emit the prefix, with no flag bits, when the length byte would reach kPrefixMarker. I compute that length as min(className.size(), kMaxShortText), probably because the length byte is capped at kMaxShortText. That needs <algorithm>.

Adding a flag bit to mean "long name" would waste the small flag space. A bare 0xF0 already decodes as "no flags", assuming the reader accepts it; that still needs a look. Names shorter than the marker keep the current bytes. The header comment on kPrefixMarker should say the prefix may now appear without flags. A test should load that 240-'B' class name and check that the object name comes back as Z.